The subdivision mesh tests have grown sprawling. There are four separate tests, and the shared helper carries optional knobs (extra primvars and an out-flag for failure) that only one or two checks use. Alongside the core behaviour, the file exercises an all-sharp cube, boundary rules without interpolation, rejection of a two-cornered face, face-varying colours and colour channels in the library comparison. I want the file pared down to a lean core: the smooth cube is closed and converges, a sharp crease keeps more of the cube, a hole removes its face, and our own refinement agrees with OpenSubdiv. This matches the trimming being done to the curve and NURBS tests.

Today `subdivide` takes optional `view::PrimVars vars` and a `bool *ok`. When `ok` is given it stores the result of `tessellateSubdivisionMesh` there; otherwise it asserts success. Only the bad-face check passes `ok`, and only the face-varying colour test passes `vars`. Around this helper sit four tests. One checks that the cube is closed and smooth and that creases stay sharp, including an all-infinitely-sharp cube that must come out as the exact 2×2×2 box with flat normals. One checks boundary rules and holes on a 3×3 grid. One checks face-varying colours. The fourth compares our refinement against the library, with a vertex colour channel passed through both.

The aim is a smaller suite that still pins the behaviour that matters most, in the same spirit as the other test files being cut back. Once the bad-face and face-varying checks go, nothing needs the `vars` or `ok` parameters. So I'll drop them. The helper will build its own `view::PrimVars` holding only `P` and wrap the tessellate call in `EXPECT_TRUE` directly. That makes the helper simpler and every call site uniform.

Rather than keep two slim tests, I'll fold the grid-with-hole check into the cube test and rename it `SmoothClosedCreasesSharpHolesEmpty`. The comment will say that one sharp edge keeps more of the cube and a hole takes its face away. The grid part keeps only the interpolateboundary case with face 4 holed. It expects area 8 and the bounds to still reach x = 0 and y = 3, so a hole in the middle does not shrink the outline.

The all-sharp box is a fair check, but the single-crease `reachTowardEdge` comparison already shows that crease sharpness takes effect. The non-interpolated boundary (area 1) and the two-corner rejection are edge cases I'm choosing to let go, along with the face-varying colour test. I'll note that this leaves failure paths and face-varying primvars without coverage here. Someone should probably check whether they are exercised elsewhere before relying on that.

In `OwnRefinementAgreesWithTheLibrary`, the colour array and the `channels` vector go away. Both `refineSubdivision` and `refineSubdivisionOwn` then get an empty channel list `{}`. The assertion comparing `channels[0]` sizes has to go too, since there will be no channel 0 to index. The quad-count equality, the closedness of our own surface, and the volume agreement at each sharpness all stay as they are.

What the remaining tests must still pin down is this. The fine smooth cube is closed, with volume below the cage's 8. The coarse and fine areas agree within 1%. A sharpness-10 crease on edge 0–1 pushes the surface more than 0.1 further toward that edge than the smooth cube does. A holed, interpolated grid covers exactly 8 units of area within its original bounds. Our refinement matches OpenSubdiv quad for quad and in volume. I'll build and run the test binary to confirm the merged test passes and no caller still passes the removed helper arguments.